Today, when the user taps a push for a room while a page covers the tabs, the router either drops the ask or opens an answer it kept from earlier. That happens with a page presented over the tab bar, and with the first-login page a phone sign-in ends on. What is wanted: the ask waits until the covering page goes, then is made again, so the room opens by its state at that time. This should also hold after the first-login page is saved. The router tests need to cover this.

The router test fixture has a fake application delegate whose restoreRootViewController does nothing. Its canned network replies know only the room look-up and the host look-up, and settle() waits for look-ups in flight and then finishes transitions. That is enough while a room kept under a presented page simply opens when the page closes. Now the router keeps the ask rather than its answer, and asks again once the covering page goes. The new look-up is probably queued for the next turn of the event loop, so settle() has to process events first. Otherwise lookUpsInFlight() can read zero before the repeated look-up has even started. The one-live-room test changes to match: it sets the room state before the page is dismissed, so the reopened room reflects the state at that later time.

The first-login page is the harder case. Its save calls /user/setUserInfo, and the fixture should answer that with a user that has a nickname. Its end is restoreRootViewController on the delegate, which in the real app makes a new tab bar the root. The fake must let a test supply that step, so I'll give it an onRestoreRoot callback that a test sets to install fresh tabs. A test should then pin down three things. A push tapped while the first-login page is root waits. It opens under the new tabs once the page is saved. And an older room ask that is no longer the latest does not open.